Adding or deleting an operator account in the accounts list leaves no trace in the operation log, while the administrator's other changes to an account are logged. Each add and delete should write a log entry with the administrator's name. The entry and the account change must stand or fall together, so the log never claims something that didn't happen. If another desk has already deleted the account, the delete should be reported as an error, not logged a second time. After a delete, the list should show fresh data with a sensible row still selected.

Today `add` runs one insert through `list.connection().exec` and reopens the list with the new account current. Nothing is logged. Deleting has only `deleteRefusal` here, and the actual delete happens elsewhere, probably in the window, with no log and no check that a row was really removed. The rule stated for the other administrator changes is that each is "written together with its operation-log entry". Add and delete are the odd ones out, so I'll bring them into line. `add` gets the administrator's name. A new delete operation in this file does the same for removal.

The dataset's write watcher hooks into `post`, so it might look like the natural place. But neither path goes through `post`: add is a raw insert and delete is a raw delete. So I open a `Transaction` on the list's connection, run the statement, call `writeLog` on the same connection, and commit. `writeLog` posts a row to the log table through a `DataSet` on that connection. As far as I can tell, `post` only opens its own transaction when a watcher is set and none is already open, so it should join mine. That is worth confirming. For delete, I key on `编号`, not the name, and require `execCount` to be exactly 1. Otherwise I throw "这个人员已被删除" before logging, and the uncommitted transaction should roll back. No current row is also an error. Once the list is reopened, the old row index is clamped to `recordCount() - 1`, and no row is set if the list is now empty.

`isAdministrator` goes away because the administrator checks are moving to the permissions module. Its remaining callers still need a look. The header and every caller of `add` must pass the administrator's name. Tests should check the following:
- the log gets "增加人员:" or "删除人员:" plus the trimmed name;
- a second delete of the same account throws and leaves only one log entry;
- the selection after deleting the last row.